The NNTP server always assumes KOI8-R for readers who have not logged in and for users with no charset set. Group descriptions in LIST NEWSGROUPS also ignore the reader's charset. Operators need to configure the default charset (NNTPDefaultCharset), and descriptions should be sent in the same charset as articles.

Today Prepare() hard-codes translit_ to tmKoi for every new session, so anyone who does not log in gets KOI8-R. SendNewsListDesc is worse. It recodes each description either with OemToAnsi, when DescriptionsInAnsi is set, or with RecodeDosKoi, and never looks at translit_. A logged-in user reading in windows-1251 or utf-8 therefore sees articles and group descriptions in different charsets. I'll add a DefaultTranslit setting to TBrelNNTPSettings, defaulting to tmKoi so existing setups behave the same, and have Prepare() start from it. The config loader parses NNTPDefaultCharset through TranslitModeOfCharset and rejects unknown names instead of silently keeping KOI8-R.

For descriptions I'll recode with RecodeToClient in translit_. The old ANSI switch is kept only for readers who have not logged in (auth_accepted_ is false), so configs that rely on it don't change for them. The setter on the server and the settings plumbing also need adding. Tests should cover three cases. An unknown charset name is an error. The configured default applies before login. After login, descriptions follow the user's charset even when DescriptionsInAnsi is on.